The WeChat share actions do nothing: choosing "share to a friend" or "share to the timeline" only writes a log line, so nothing ever reaches WeChat. When WeChat or Weibo reopens the app by URL to report the outcome of a share, the app ignores it. The user gets no feedback, and a Weibo login that comes back with a successful post is thrown away. Sharing should really send the prepared content to WeChat and tell the user plainly when WeChat is not installed. Results from both apps should be reported, and a new Weibo token should be kept only after a post that actually went out.

Right now `AppDelegate::sendContentToFriend` and `sendContentToFriendCircle` only log that a share was requested. The delegate also never overrides the application's open-URL hook, so a URL that the WeChat or Weibo app uses to reopen us goes nowhere. The share screens, such as the history chart's sheet, can prepare a draft in `m_share`, but no step actually sends that draft.

For sending, both entry points do the same thing except for the scene, so I am putting one helper in a local `app_share` namespace and having each caller pass `WeChatSendRequest::Session` or `Timeline`. The helper checks `isWXAppInstalled()` first. If WeChat is missing, it shows "抱歉，您尚未安装微信！" and stops. Otherwise it builds the request with `ShareMessages::weChatRequest` and calls `sendReq`. The send itself returns nothing useful, because the outcome arrives later as WeChat's answer.

Incoming URLs are routed by scheme, compared case-insensitively. A scheme matching Weibo's callback scheme goes to `WeiboKit`. A scheme matching the WeChat app id goes to `WeChatKit`, but only when that kit is registered, so an unregistered kit's app id can never match by accident. An empty URL, an empty scheme, or any other scheme is refused with false, so nothing else can drive the app by URL. I am not routing on the source application because the system may not name one. The application-level override only picks the path. A null source goes straight to handling. A named source goes through `openURL(url, source)`, which logs the scheme and the source but not the full URL, since the rest of the URL may carry a token.

Both kits answer through the delegate, and I want one piece of code to turn a code into a message. A code of 0 shows "亲，恭喜您，分享成功！". The kit's own cancel code shows the "用户取消分享" message. Any other code shows the failure text with the id filled in. On a WeChat answer I always post `WXShareEnd` so screens waiting on a share can finish, but I only show an alert when the answer is a send-message answer. On a Weibo answer I ignore anything that is not a send-message answer. Otherwise I show the result, and only for status 0 do I copy a non-empty access token and user id into `m_share`. A cancel or a failure must leave the old token alone, and an empty field in a successful answer must not wipe the stored one. The request callbacks from both apps only log or do nothing for now.

The delegate needs new declarations for these handlers and for the open-URL override. The application object needs its two-argument `openURL` that forwards to the delegate, and that seems to be arriving alongside. I also need to add the `ShareMessages` and `QUrl` includes.

Tests should pin down several behaviours. Both WeChat entry points send with their own scene when WeChat is installed, and show the not-installed alert otherwise. A URL with an unknown or empty scheme is refused. A WeChat scheme is refused while the kit is unregistered. Each answer code produces its matching alert text, and a WeChat answer posts `WXShareEnd` whatever its code. A cancelled or failed Weibo answer keeps the previous token, while a successful one replaces it. The shared test support that registers both kits and reads the open alerts probably covers most of this setup.